The login page exposes public getters for its internal buttons and fields only so that tests can reach them. This widens its interface and couples callers to private members. Tests should find these widgets some other way, and the page's public surface should shrink to real behaviour.

Right now LoginPage has seven inline accessors: quickLoginButton, otherUserButton, backToQuickButton, emailField, passwordField, signInButton and userGuideLink. Each one returns a private member. As far as I can tell, nothing in the UI itself uses them. Only the login page tests and the app root tests call them to click and fill things. ChangePasswordDialog is losing its matching field and button getters in the same pass, and its tests look up widgets through findChild with object names. I want LoginPage to follow the same convention so both are consistent. I could move the getters into a friend test class, but object names cost nothing, keep the header lean, and match the dialog.

So I drop the accessors and set object names where the widgets are built. buildQuickMode names the quick-login and other-user buttons. buildEmailForm names the email and password fields and the sign-in and back-to-quick buttons. The header comment lists all seven names so callers know what to search for. That list includes "userGuideLink", and I still need to check that the user guide button gets setObjectName too. Otherwise a findChild call for it quietly returns null. The tests switch to findChild<QPushButton*> and findChild<FormField*> by name. They should still click through the first-password flow, sign in, and check that the email field is prefilled with the admin login.